Before a restore from a backup file overwrites drive A, the user should see a picture of the result, as the expansion confirmation already shows one. Today nothing shows the new map, the free "Extra" entry, the boot sets, or why a restore would stop.

The header already declares previews: table_preview for a planned partition list and expansion_preview for an ExpansionPlan, both returning a PlanPreview with current bars, planned bars and notes. The restore has no such function, so its confirmation cannot draw anything. I am adding a declaration that takes the RestorePlan, which needs its own forward declaration next to ExpansionPlan. It should not go through expansion_preview, because a restore rewrites only drive A's map, while drive B's map stays as it is.

The implementation builds a PartitionList from plan.table, then plan.extra if there is one, with count_a set to that record count. It byte-swaps a copy of the bootpage when plan.byte_swapped is set, so the boot set numbers read in normal order, and then draws one planned bar using plan.drive_a_sectors. A refused plan gets only the current bars and a note with the error. A test should check that the entries and their order on disk match, that the Extra entry shows as free space, and that the active and inactive kernels are coloured correctly on a swapped image.